The main window can start a new rozvod only from calculation files or from a project. There is no way to open the duct network from a building model exported as IFC. Because of this, users who have the ventilation system modelled in BIM software retype sections, rooms and terminals by hand. I want a File menu command, "Importovat z &IFC…", that lets me pick an *.ifc file. It should first warn if the current work is unsaved. If the model cannot be read, it should show the reason. Otherwise it should let me finish the import (fan choice, missing flows) and open the result as a new, unsaved document.

Today the File menu in THlavniForm::VytvorPrikazy holds the two rozvod builders, SestavitZeSouboru and SestavitZProjektu. Both produce a new document. Elsewhere there is an IFC reader (NactiIfc into a GrafSite) and an import dialog (TImportIfcForm). The command line gains an --ifc mode as well. The only thing missing is a GUI entry point, which means a new Prikaz::ImportIfc value and a handler declared next to the other builders.

I'll follow SestavitZProjektuClick's shape instead of inventing a new flow. The handler starts with PustitPrace, using the same "Výpočet není uložen. Skutečně nový výpočet?" prompt, because the import replaces the current work. Then it opens QFileDialog::getOpenFileName from SlozkaVypoctu(), filtered to *.ifc and *.IFC plus all files. It returns if the user cancels and calls ZapamatujSlozku on the chosen path. Parsing happens before the dialog opens. If NactiIfc's result is not Ok(), I report its Zprava through hlaseni().Chyba and stop, so the dialog never sees a broken model. On success I move the GrafSite into TImportIfcForm together with *dokument_ and the path, call FormShow, then exec. The dialog itself decides the fan, asks for flows the model lacks, and writes the rozvod into the document on OK.

Edge cases: the user cancels the save prompt or the file dialog, the file cannot be read or parsed, and the model lacks flows or terminal types. The last case belongs to the dialog. The command has no shortcut and no icon, like its neighbours. The menu text with the &I mnemonic has to match what tests query.

A test should load the sample IFC, check that the dialog lists the three terminals with room names, and check that it offers flow edits only where the model has none. The diagnostics text should update after Prepocitej. After OK, the document should hold three rooms and the computed trunk flow, should not be marked saved, and should have no file name. The test should also assert the action's text for Prikaz::ImportIfc.